Request 1009 (fetch a piece of a long column) runs the same checks before any read in the Oracle, Informix and Sybase agents: bytes asked, column in range, remaining room under the maximum column size, and reserving the piece. Each agent has its own copy of these checks, and the copies already differ in small ways that are easy to break by accident. I want one shared set of checks for all three agents. Each agent must keep exactly the answers and error triples it gives today.

Today each agent's QelReqFetchCol rejects maxBytes below 1 with the agent's S1001 triple. It then rejects a column outside the result with its own triple: the agent's S1000 for Oracle and Sybase, and the DBMS S1000 with native 100 for Informix, which also refuses a column that holds no long value. When MaxColSize is nonzero, it caps the bytes at MaxColSize minus LongRead and answers empty once nothing is left. It caps again at ASW_PIECE_MAX and reserves the piece, giving S1001 on failure. Oracle and Informix clear the error triple on the used-up answer and after a successful reserve. Sybase never clears, so its pending list goes out as it stands.

I plan to move the bytes check, the range result, the MaxColSize cap and the reserve into the block-level file. The caller passes the already-looked-up column entry, or null when it is bad, along with a small per-agent policy: the bad-column triple and whether answers clear errors. A plain flag and a triple cover every difference, so I don't need callbacks. The start helper returns 0 once it has already answered, which is unambiguous because a successful count is at least 1. Informix folds its LongData test into a null entry. The helper needs the common statement and column bases, so the file has to include qelstmt.h, and the column lookup probably lives with those types.

The maxBytes check must still come before the column check, so a bad column with zero bytes still reports S1001. A test on Sybase should pin down the 2009 failure answer for each case: zero bytes, column 0, past NbCols, past the entries, and used up. It should check that the prior triple survives, that only the expected triple is added, and that LongRead is left at its value.